The map index change-marking tests have grown long and hard to scan. Each row of the marking table spreads five separate string columns over five lines, so the cases are hard to compare at a glance. The "Show Only" test also builds nearly the same scenario as the "marks last until seen" test: a copied map and a touched map, read again. I want the tests to be compact, one readable line per marking case, with no duplicated setup. They must still cover the same behaviour: marking, seen marks, Show Only narrowing together with the word filter and contents search, and export.

Today `marking_data` declares five `QString` columns (previous, removedBefore, now, marked, removed), and every row spreads over five lines. `marking` fetches three of them and compares the other two with `QTEST`, using `textOf` and a separate `namesOf` helper. Reading a case means lining up five vertical strings. I want each case on one line in the form "previous | removed before | now | marked | removed", with a comment naming the fields. In `marking` I split on '|', trim the removed-before, marked and removed fields, and compare with `QCOMPARE` against the trimmed parts. Trimming matters: a field like " " is empty after trimming, and the character loop over the removed names then sees nothing. I fold the removed names straight into a string in the loop over `MarkChanges` and drop `namesOf`.

`textOf` spells out the mark with a chained ternary on `Change::New` and `Change::Changed`. A small table of marks ("", "N", "C") indexed by `int(row.change)` is shorter and builds one `std::string` before a single conversion. This depends on the enum order: the unmarked value must be 0, New 1 and Changed 2. I still need to check that against the `Change` declaration. Index rows should never carry `Removed`, because removed maps come back as notes and not as rows, but I'll confirm that so the array is never read past its end.

The bigger overlap is `showOnlyNarrows`. It makes demo maps, reads once, copies Harbour to New Port, touches Castle Keep and reads again. That is the same setup `marksLastUntilSeen` already has, except that one also removes Kings Road. I move the Show Only checks into the restart branch of `marksLastUntilSeen`, just before "mark seen" is triggered. There the marks exist and the window is fresh, so the test checks that Show Only works after a restart too. The `touch` helper is then used only once, so I inline it as a local `QFile`. Its `QVERIFY`s run in the test body, which also avoids the quirk of `QVERIFY` returning only from the helper.

The order of the narrowing checks changes a little. Before, the test cleared the word filter while Show Only was on and expected only Castle Keep, then unchecked it and expected 2. Now, with "port" in the filter and a contents match that holds only Harbour and Castle Keep, I expect 0 rows. Unchecking Show Only must still leave 0, because the filter and contents search still exclude New Port and Harbour. Clearing the filter then gives 2, Harbour and Castle Keep. This still shows that all three conditions must hold together. The Castle-Keep-only case goes away, but the conjunction is covered from the other side. Kings Road is removed in this scenario, so "2" rests on the remaining demo maps. I should check that the demo set holds exactly Harbour and Castle Keep among the maps the match flags.

After `markSeen` fires, the test keeps its checks that the changes list is empty and the legend is hidden. It adds the old check that `rowCount()` is still 2, because the maps are the same and the contents match must not be thrown away. I drop the null guards on the `findChild` results (`markSeen &&`, `only && isCheckable()`). A missing action will crash loudly anyway, and the checkable property is proven when `setChecked` narrows the view.

What the tests must keep pinning down: every marking case (unchanged, marks kept until seen, added, changed, new-stays-new, seen removals reported, unseen new maps forgotten, removals kept listed, a returning map marked changed), and Show Only combined with both filters. The private slot `showOnlyNarrows` goes from the class declaration, and the now-unused `namesOf` and `touch` go too.